Printing from the plans module does not follow the plan sheet being viewed. When a project is open, a print should produce the currently selected plan sheet, the same way the schedule module already prints its own document, so users get the sheet they are actually looking at.

Screen registration currently maps module keys to factories through ModuleArea::setScreenFactory. There are factories for the records screen and for "schedule", whose ScheduleScreen owns its print job and titles it from the chosen project. The "plans" module has no factory, so it probably falls back to a generic screen that knows nothing about sheet selection and cannot print a particular sheet. I want a dedicated PlansScreen that owns the print job at level 2 for the selected sheet while a project is shown. I register it with the same factory signature that schedule uses, rather than adding special cases to ModuleArea, which keeps the per-module print logic in its own screen.

I still need to write the PlansScreen class in the schedule directory and check that the "plans" key matches the module definition exactly. A test should check that with a project and sheet selected, the print job covers that sheet. It should also check the case with no project shown, where the screen probably should not claim the print job.